A stock report sums each group's stock records. Today those sums can differ by a tiny amount depending on the order in which the database engine joins the rows, because floating-point addition is not associative. Weights and values with up to 15 significant digits, not only money, should sum to the same result in any order, on both PostgreSQL and SQLite. That keeps report totals stable and reproducible.

The query behind stockRecords returns one row per stock record. Its comment says the rows come in the order of the records, so that a group's sums add the same values in the same order however the engine joins the tables. That guarantee rests on ordering. Once I make the sum on SQLite exact over each value's decimal figure, as PostgreSQL's numeric already is, the order stops mattering. I will rewrite that comment to say the rows come in no particular order and to explain why the sums still agree. I prefer this over relying on row order, which a different join plan can easily break. Forcing an ORDER BY everywhere would only hide the problem. It would not fix it for any sum that reaches the aggregate in another order.

The test has to pin this down on every backend the fixture is parameterised over. It stores values that are awkward in binary: 7*0.1, -1/3, tiny positive and negative fractions, and large numbers with many digits. Two window sums run over them, one ascending by n and one descending. Each running total is read at the row that ends it. Both the decimal text and the double must be equal, so neither a formatting difference nor a bit-level difference passes unnoticed.